The file-system path tests repeat checks that other tests already make, and the suite keeps growing with overlapping cases. I want the redundant folder and catalog-entry test dropped, so that each behaviour is pinned in one place and the suite stays lean and easy to read, without losing any real coverage.

FSSpecPaths.IsFolderAndCatalogEntry builds a temp folder holding a directory and a five-byte clip.mov. It makes FSSpecs for both and for a missing name, and checks that make_fsspec gives fnfErr for the missing one. It then checks that is_folder is true for the directory, false for the file and fnfErr for the missing spec, and that catalog_entry reports a dataSize of 5 and an fdType of 'MooV'. The 'MooV'-from-.mov mapping is already pinned by FinderInfo.TypeFollowsTheExtensionWhenNoneIsStored, which keeps the a.mov case. So that part is a duplicate.

I'm dropping the test outright rather than folding it into another one, matching the trims I'm making to the movie-file, Finder-info, graphics-import and Apple-event tests. Before I do, I still need to confirm that is_folder, including its fnfErr result for a missing spec, and catalog_entry's dataSize are exercised somewhere else, probably through their callers. If they are not, a smaller assertion should go where those functions are already used. The remaining FSSpecPaths and LongNames tests stay as they are and should keep passing.